Following a link in the player window can freeze the whole program. Before the view leaves for an unknown address, the player fetches that address to find out whether it is an HbbTV application, and it waits for the answer on the user-interface thread. Any document shown in the view can also steer the player through the page bridge. If no local port is free, the view shows only the browser's own error. Navigation should stay responsive. Only the player's own pages should control playback. A missing port should be explained in German. The ClearKey licence address should reach the page script.

Today `DoBeforeNavigate` skips the local server and the relay's own addresses. For any other main-frame address it calls `FProxy->Relay().IsHbbTVApplication(AUrl)` directly inside `acceptNavigationRequest`. That check fetches the address, so a slow or unreachable site holds the window for as long as the fetch takes. The old comment already warns that the user-interface thread can end up waiting on a worker that waits on it in turn. The page-message branch parses and acts on every `jsevent://` or bridge message, whatever page is loaded. `Load` sets the view to `base + "/"` even when `GetLocalBaseUrl()` is empty.

The fix I want is to stop deciding on the spot. Addresses the relay already knows as applications, via `IsKnownApplication`, are redirected at once. For anything else I cancel the navigation and hand the address to a relay worker through `ClassifyAsync`. The callback posts back to the player with a queued `invokeMethod`, and `DoClassified` then makes the navigation again. An application goes to its `ReferrerUrl`, and anything else goes to the original address. So that the repeated navigation is not caught again, I remember it in `FCheckedUrl` and let exactly that string through once. Adding a timeout to the synchronous call would still block the window. A request interceptor would run on the engine's IO thread and could not redirect the main frame cleanly.

Holding a navigation creates races, so I add a counter, `FNavigation`. Every held navigation and every `Load` increments it, and `DoClassified` drops an answer whose number is stale. The timer lambda that finally calls `setUrl` checks the same number and `FDestroying` again. A form submission cannot be repeated, so `acceptNavigationRequest` now passes `AMayHold` false for `NavigationTypeFormSubmitted`. In that case only the cache decides, and an unknown address goes through unchanged. Addresses without `http://` or `https://` are not classified at all. Callbacks can arrive after the player is gone; the relay's destructor now joins its workers. Whether that ordering holds for the real owner still needs a look.

For the bridge, `ShowsOwnPage` compares the page's current URL with the local base, or asks `IsOwnServer`. A message from any other document is logged and ignored. The same return value as before keeps `jsevent://` navigations cancelled. The local server now refuses requests that lack the run's access key. The profile therefore gets an interceptor that adds `AccessHeader` only to http requests for localhost or 127.0.0.1 on the proxy's port. It adds the header only when the initiator is empty or is that same origin, so a foreign document in the view gets no header. `IsOwn` uses `port(80)`, so an address without a port only matches if the proxy runs on 80.

When no port is free, `Load` logs a debug line and shows a short German HTML notice saying the ports 7101 to 7111 are taken. It then calls `OnLoadError` and returns. `DoLoadMedia` passes a third argument, `ClearKeyLicenceUrl(licence, ServiceUrls::Licence())`, so the page's `loadMedia` has to accept it. The header needs the new declarations, and the relay needs `ClassifyAsync`, `IsKnownApplication` and the key accessors on the proxy. I should also check that `ClearKeyLicenceUrl` exists where this file includes it.

Tests should pin down several things. An unknown http address returns false from `DoBeforeNavigate`, and the same address is accepted once after classification. A known application is redirected without holding. With `AMayHold` false, an unknown address is accepted. An answer that arrives after a new `Load` is ignored. A page message is ignored while `ShowsOwnPage` is false. A `Load` without a port reports `OnLoadError` and shows the notice instead of navigating.